The command-line host prints counts with a fixed plural. A one-page job reports "printed 1 pages of …", a one-byte settings block or XTension shows "1 bytes", and a leftover box is reported as "1 temporary boxes". The document summary gets this right only because it repeats its own singular-or-plural test each time. Every count the host prints for people should read correctly for one and for many, worded the same way everywhere, including the preflight tool's page and check counts. This is reader-facing text that scripts and tests compare against, so it should be right and consistent.

Today the printing code writes counts by streaming the raw number and then a fixed plural word. describeSettings prints bytes.size() followed by " bytes", and the XTension line in describeDocument does the same. Both success messages in finishJob and the no-file message in runPrintDialogCommand print report.pagesWritten followed by " pages". The failure text for leftover temporary boxes builds the message with std::to_string and " temporary boxes". Only the "page size:" line in describeDocument already handles the singular, and it does so with two inline ternaries on d.pageCount() and d.spreads.size(), repeating the noun in each branch.

The cause is that there is no shared way to say "n of something", so each call site either ignores the singular or spells out its own test. The inline ternary in describeDocument points at the obvious fix, which is to copy that pattern into every other spot. I would rather not. It duplicates the word inside the condition, makes long stream expressions harder to read, and invites drift where one site says "page" and another "pages " with a stray space. A small helper in subhost/counted.h, counted(n, singular, plural), that returns the number and the right word as one string fits both the stream sites and the string concatenation in the temporary-box failure. Taking both forms explicitly, rather than appending an "s", handles "box"/"boxes" and leaves any other wording to the caller.

The preflight tool needs the same thing. Its report line builds "page"/"pages" with a ternary, pagesLabel prints "(n pages)" with a fixed plural, and the summary says "of n checks passed". Those should call subhost::counted too, so the header sits in subhost where both the host and the tool can include it. I also want to look at boxesText in this file, which probably already pluralises boxes its own way. If it does, it could move onto the helper later, but I will leave it alone for now.

Edge cases matter. The helper has to choose the singular for exactly one and the plural otherwise, so zero reads "0 pages", which is what the old "page size:" test did with its == 1 comparison. The values passed in are of different kinds: size_t from vector sizes, and whatever type PrintReport uses for pagesWritten and temporaryBoxesLeft. The helper should take them all without narrowing warnings or sign surprises, probably through an unsigned 64-bit parameter or a template. For the box failure the noun phrase goes inside the helper ("temporary box"/"temporary boxes"), so the sentence reads "left 1 temporary box in the document". Rewrapping the long describeSettings and XTension lines must not change their punctuation: the closing "):" and the newline stay as they were.

Otherwise the output is unchanged. Plural counts keep their exact text, so existing expectations that look for "printed 3 pages of" or "2 spreads" should still match. Any test that accidentally pinned "1 pages" or "1 bytes" will need its expectation updated, and I should search the test suites for those strings.

A test should pin the singular and the plural for each message: a one-page document printing "printed 1 page of … into …" and a multi-page one printing "pages". It should also cover "1 page in 1 spread" in the summary, a single-byte XTension showing "1 byte", and a zero count taking the plural. A direct unit test of the helper for 0, 1 and 2 is cheap and guards the boundary. On the preflight side, one page should give "page" in the header, a single check should give "of 1 check passed", and the grouped label should show "(2 pages)".